The test helper in archive_test that runs a shell command and returns its output is called Output. That name is too generic. It says nothing about running a command, and it reads poorly next to Shell and other helpers. Test code should call it by a name that says it runs a command and captures what it prints. It should behave exactly as it does now.

In this RAR fixture, the list-test-and-cat check compares what jx7z prints for each file against bsdtar -xOf. The bsdtar side is captured with archive_test::Output, with stderr thrown away. The helper takes a command string and an optional exit-code pointer and returns what the command prints. The name Output is ambiguous in files that also use `std::string out` and a local `o`. One file imports it with a using-declaration and calls it bare, which makes it even less clear. I am renaming it to CommandOutput rather than adding an alias, so that the old name does not linger.

The helper's definition probably needs the matching rename. Every caller needs it too: this fixture, both RunJx7z wrappers, the Jx helper, the ZipRanges tests, the write-back tests with their using-declaration, and the archive-write tests. Nothing changes in behaviour, so the existing tests are the check. They must still compile and pass with the same comparisons, and no call site may be left on the old name.